Several source and test files in the host tools no longer match the project's formatter settings. Braced initializers sometimes have a space before the brace and sometimes don't. Long argument lists are stacked one per line in some places and packed in others. Wrapped boolean expressions and long function declarations also break differently from file to file. Running the formatter over these files produces churn. That makes real changes hard to review and keeps any formatting check from passing. I want these files brought in line with the configured style, with no change in behaviour.

In this test file, the expected results for `expandPictures` are written as `Pairs {{...}}` and `std::vector<std::pair<int, double>> {{12, 40.0}}`, with a space before the brace. The `parseHostOptions` call lists every argument on its own line, about two dozen lines for one call. The `bad` table of invalid argument lists also puts one entry per line. Nearby code already writes braced initializers without the space; the OfxHostTool test, for example, has `(std::vector<std::string>{"frame_0001.png", ...})`. So the files disagree with each other, and with what the formatter produces.

The cause is probably that these parts were formatted by hand, or under older settings, and never run through the current configuration. Only layout is involved. The fix is to run the formatter and accept its output. The alternative would be to loosen the configuration until it accepts the existing layouts. That would mean either tolerating two styles or rewriting the code that already matches, and it would keep the inconsistency. Hand-editing individual spots is also weaker than letting the tool decide, because the next run would undo any choice the tool disagrees with.

In this file the result is that the braced initializers lose the space before the brace. The long `parseHostOptions` argument list is packed several per line. The `bad` table is laid out in aligned columns, two entries to a row where they fit. The last entry, with the long origin value, stays on a row of its own. The strings and their order must stay exactly as they are, because the options test checks specific parsed values and every entry in `bad` must still throw. I want to read the reflowed lists carefully to be sure no literal was split, merged or dropped. `"--negative-row-bytes"` and `"--window"` are especially worth checking, since they sit next to each other and one takes no value.

The same pass reaches other files. The header declaration and the definition of `expandPictures` are rewrapped so the return type stays on the line with the name and the parameters indent below it. In `findPlaceholder`, the wrapped `valid` condition now puts `&&` at the end of the line rather than the start. In `expandPictures`, the message for a pattern on only one side becomes a single line. The AE host options test and the OfxHostTool tests get the same argument packing and brace spacing. None of this changes tokens, only whitespace and line breaks.

One edge to watch is that the formatter's output depends on the installed version. If the formatting check runs with a different version than mine, it could still report differences. That is worth a look, but it does not change what I do here. I also need to make sure no `clang-format off` regions or macros get reflowed in a way that alters meaning. The lines I'm touching contain only ordinary calls, test macro invocations, declarations, a condition and initializer lists, so I don't expect that.

No new tests are needed, because behaviour must not move. The existing tests should pass untouched. `FramePatterns` still expects the same expansions and the same two throws. `HostOptionsParsing` still reads depth 2, three components and the other parsed values, and every entry in `bad` still throws. The AE and OFX tool tests should give the same statuses and messages. Beyond that, running the formatter again over these files should leave them unchanged.